The code doesn't follow one formatting style. Some switch cases put the label, statement and `break` on one line. Some loop and `if` bodies sit on the same line as the header. A few stream expressions and string literals run well past the column limit the rest of the code keeps. This SVG rendering file is one of the worst examples, and other files have the same problem. I want the whole codebase to look as if one formatter wrote it, with no change in behaviour or output. That would keep future diffs free of whitespace noise and make review easier.

This file builds the SVG for the N-M resistance domains. `escaped` has a switch that maps `&`, `<`, `>` and `"` to entities, and every case but `default` crams the label, the append and the `break` onto one line. `domains_svg` has a `for` loop whose `Panel(...).draw(out)` body sits on the header line, which pushes it well past the column limit. The closing caption literal about the domain and the red design point is longer than the limit too. One stream chain in `Panel` that draws the vertical axis line breaks at the same point as its horizontal twin above it. This is only layout. Nothing is wrong at runtime. The code has simply drifted from one consistent style.

I'll apply the project's formatter layout mechanically rather than hand-tune each spot. The same reflow is needed elsewhere: the benchmark `if constexpr`/`else` bodies, the long `CreaSezT` and `CreaMateriale_Sezione` parameter lists, the schema key lists, and the validation `require` calls. Hand edits would drift again, and one-off exceptions would just cause noise the next time someone runs the tool. So each case label gets its own line with the statement and `break` below it. The loop body moves to the next line. The long caption becomes two adjacent string literals that the compiler concatenates.

The edge cases are about staying byte-identical. Splitting a literal must not add or drop a character at the seam. The caption has to read "(Ned_x, Med)" exactly, with the space after the comma kept at the end of the first piece. The `default` branch in `escaped` stays without a `break`, because it is the last case, so nothing falls through. Rebreaking the axis stream chain changes only where the line wraps. The order of the `<<` operands and the attribute text stay exactly the same.

There are no new behaviours to test. The useful check is that the generated SVG for a known section is unchanged, attributes and caption included. Escaping each of the four special characters should give the same entities as before. The build and the existing tests should pass with no other edits.